The month export today produces only plain text. That suits the file written by the window, but a terminal command showing the same month should be able to colour the days: marked days in their marks' colours, Sundays in red, today highlighted. It should still keep the exact column layout of the exported file. Right now there is no way to change how a day's digits are written without copying the layout code, and a copy would drift out of step with the export. The terminal view needs a way to dress each day's digits while the columns stay where the file puts them.

The export builds its lines from the month grid, in a vertical or a horizontal layout. Each cell goes through cellText, which turns the cell's Day into a string and returns an empty string outside the month. Each filled cell then goes through dayField, which pads the text to three characters: two spaces before a single digit, one before two digits. Because of this the layout code only ever sees strings. The cell itself is lost, so its mark, its Sunday flag and its today flag are gone before anything could use them.

I want a second ExportLines overload that takes a DayDecorator, a std::function that receives the MonthCell and its digits and returns the text to write. The existing two-argument overload forwards to it with nullptr, so the window's export and ExportBytes behave as before. I considered having the function return a grid of cells and letting the terminal tool lay it out itself, but that would repeat the trailing-gap rules. Those rules are the very thing the terminal view must match. I also considered a post-pass that finds digits in the finished lines, but a pass like that is fragile.

The key point is that padding is worked out from the undecorated digits, before the decorator runs. Escape codes add bytes but no visible width, so padding from the decorated text would shift columns. So cellText becomes cellAt, which returns the cell. The emptiness test becomes cell.Day != 0, which is the same condition the old empty string expressed. dayField takes the cell and the decorator, picks the pad from the digit count, and only then decorates. When there is no decorator it returns the padded plain digits. The rules for gaps are left untouched: three spaces in the first column or row, and shorter or dropped gaps after that.

Tests should show two things. First, the overload called with nullptr gives the same lines as before for both layouts. Second, a decorator that wraps the digits in markers leaves every marker right after the same padding the plain output has, including single-digit days. It is also worth checking that the decorator is never called for empty cells.